When the benchmark's ffmpeg ingest runs, every stream prints an error line as its publisher disconnects. That output is normal and expected, but it fills the benchmark log with noise that looks like failures. The ingest process should stay quiet about this routine end-of-stream read error and only report output that matters.

FfmpegIngest::start launches ffmpeg listening for RTMP on the given port. It decodes to rawvideo into /dev/null and writes progress to pipe:1 every kReportPeriod. The log level is "error", so when a publisher leaves, the read error ffmpeg hits at the end of every stream is printed each time. It carries no information, because every run ends that way. A real failure shows up differently: progress reports stop or never start, and the benchmark probably already watches the progress output.

I could filter stderr for that one message, but the wording may change between ffmpeg versions and the filter would be brittle. Raising the level to "fatal" keeps only messages that abort ffmpeg. I'll add a comment at the call explaining why errors are hidden and that missing progress is the real failure signal. The other arguments stay unchanged. I should still check that the benchmark treats absent or stalled progress as a failure, since ordinary error lines will no longer show up.